The scenario linter catches unknown tags, missing jump targets and missing files. It says nothing when a tag is given a parameter it never reads, for example a misspelled "lft=" instead of "left=". The engine quietly ignores such a parameter, so the mistake is hard to find. Users should be able to ask `navarel-script lint` for a stricter check with `--strict`. That check reports parameters a tag does not read and suggests the nearest valid name. Default behaviour stays quiet as it is today.

Today `RunLintCommand` passes every argument to `ParseScenarioOptions`. It then builds `CScenarioChecker` from `ListEngineTags()`, the charset, the loader and `GameFileExists`. The checker is changing to take the engine's tags with their parameter sets and a `Strictness`. So this command has to decide strictness and pass it through. My plan is to pull `--strict` out of the argument list myself before calling `ParseScenarioOptions`. That option parser is probably shared with other subcommands, where `--strict` means nothing, so teaching it the flag would spread lint-only knowledge into common code. Everything that is not `--strict` goes into a separate vector and is parsed as before. An unknown option therefore still produces the usage error and exit code 2. The usage string has to mention `--strict`, and I'm splitting it across lines because it is getting long. Strict stays opt-in, since the parameter data may not cover every tag perfectly. If it were on by default, existing lint runs could suddenly fail.

Edge cases: `--strict` may appear anywhere among the file names, and repeating it is harmless. Its position must not change how the remaining arguments parse. Tests should pin down several things. Without `--strict`, a bad parameter is not reported. With it, the linter reports "[tag] has no parameter ..." along with a near-miss suggestion. A scenario macro that shadows an engine tag is not checked. The usage text includes the new flag. An unrelated bad option still exits with 2.